Beeps currently need libcanberra at link time, so the program cannot start on a system without it. It should run anyway, load the sound library only when the first beep is needed, and fall back to the display's bell with one warning if the library is missing.

Right now EventSoundPlayer calls ca_context_create, ca_context_play_full, ca_proplist_*, ca_strerror and ca_context_destroy directly. That makes libcanberra a hard dependency of the binary, even though beeping already has a fallback through fallBack_. I want those calls to go through an object that opens the library on demand, probably with dlopen. open() already runs on the player's thread at the first beep, so that is where the object gets created. If loading fails, open() warns with the library's own reason, starts sinceFailure_ as it does for other failures, and returns. It rebuilds the object whenever the previous attempt did not succeed.

The deleter can no longer name ca_context_destroy, so ContextDeleter carries the destroy pointer. library_ has to be declared before context_ so it is destroyed after it and the context is never destroyed through an unloaded library.

warnOnce gains a string overload that both paths share, and ca_strerror goes through the loaded library. The build should probably stop linking libcanberra, which still needs a check.

Tests should cover two cases. With the library absent, beeps fall back to the display's bell and print exactly one warning. With the library present, behaviour is unchanged, including the "bell" retry after a not-found error.